A timed string read that waits for bytes stops at an empty string ("\r\n") even when the next string ("OK\r\n") is already buffered. It then sleeps until new bytes arrive or the timeout expires. Such a read should return the held string at once, because waiting delays callers for no reason.

In CDocComm::TryTimedRead, the kString case calls rxBuffer_->ReadUntil once. An empty string before the terminator gives 0, which is also the "nothing there yet" result, so read.done stays false. The wait then sleeps until new bytes arrive, even though the string it wants is already in rxBuffer_. The ambiguity is the cause. I keep the meaning of ReadUntil's return value and retry in place. I note Count() before each ReadUntil and loop while the result is 0, a terminator is set, and the count dropped. The dropped count shows that an empty string was consumed. When nothing is consumed, or there is no terminator, a single pass is enough, so the loop cannot spin.

The test sends "\r\nOK\r\n" and reads with terminator -2 and a 60000 timeout. It expects a return of 2, a destination starting with "OK\0", and the clock still at 5000. The clock check pins down that no wait took place while the string was held.